Today an installation writes the folder's digest record twice: once when the staging folder passes verification, with file facts gathered in a separate status pass, and again after the downloads' ".ready" names are removed, to re-read the linked files whose change times moved. I want the record written once, after the names are gone and before the version is announced. It should keep the facts the verification itself saw as it opened each file. Only files whose facts have since moved should be read again. A failed verification should still drop just the failed files' entries.

Right now `record_verified_folder` does two jobs. With `complete` set, it opens the staged folder and takes each file's status through `status_beneath` on the lanes. It stamps each entry with the moment passed in and writes the whole folder's entries. With `complete` false, it only drops the entries of the failed files. After activation and the removal of the ".ready" names, `confirm_folder_digests` loads the record again and re-reads each entry whose file's facts moved, keeping an entry only when the bytes still match. So every good install writes the record twice. The status pass also runs apart from the verification that read the bytes, so the recorded facts are not the ones the check actually saw.

I'm splitting this differently. The verification already opens every staged file. A `check_staged_file` variant of `verify_staged_file` can hand back `facts_of` the opened candidate's status in the same step, and those facts wait in memory. Moving the folder from staging to its version name changes no file's status, so those facts still describe the activated files. The record is written once, by `record_installed_folder`. It takes the version folder, the planned files, the verified facts with their `verified_moment`, and lanes. It opens each file once. Where the verified facts still hold, the entry takes them with the verified moment and no read. Where they moved, as with the hard-linked files after the ".ready" names go, it reads again after its own `digest_moment_after_changes()`, and it makes an entry only if the bytes still match. The failure path becomes `forget_failed_digests`, which drops the failed files' entries and nothing else. `status_beneath` then has no caller and goes.

I could instead keep `record_verified_folder` and only make `confirm_folder_digests` cheaper. That still leaves two writes and a gap between them where the record describes a folder mid-install. With one write, a stop anywhere before `record_installed_folder` leaves the record as it was. Its old entries can't vouch for staged files, because every staged file got a new name, which moved its change time, or is new. The header table needs its rows redone to say this. The verification row now writes nothing on success, the ".ready" removal row writes nothing, and there's a new row for `record_installed_folder`. The install run's comment before the blocking call also needs rewording. The caller there probably needs to pass along the facts and moment from the verification; I still need to look at how those get threaded through.

There are edge cases. A file that verification couldn't open has no facts, so its slot is an empty optional and it gets no entry from the verified side. If the folder can't be opened, nothing is written. `confirm_folder_digests` used to return early on an empty record, but the new call must write even when no record exists yet, because it is now the only writer.

For the tests, a `facts_in` helper builds the verified facts the way a verification takes them. In the staging test, I take the moment and facts from staging, then remove the version folder and rename staging onto it. Then I check that the record names the version folder, that the stored facts equal the verified ones, and that `taken_ns` equals the verified moment, which shows the file wasn't read again. The no-change refresh test calls the new function twice and expects the record file untouched.

The second-name test should pass the verified facts and moment, which it now captures before the ".ready" removal. It should expect the unlinked file's entry to keep its facts. The linked file should be re-read, and the damaged case should get no entry. The failure part should use `forget_failed_digests` and keep the other entry.